The fitted-picture benchmark measures us against the djpeg command-line tool. It runs djpeg through the shell and makes it write a BMP file. So the peer's time includes process start-up, shell parsing and file output. The peer also depends on a djpeg binary being on the path. Nothing checks that our fitted picture actually shows the photo.

The benchmark should compare against a fair in-process decode of the same file. It should check that our output matches that decode, and fail if it does not. Its ratio and budget lines should use the same format as the other picture, text and dialog benchmarks.

Today the benchmark times four things, each in a forked child through Best or InChild: our load-and-fit into a 400 x 300 surface, loading alone, an idle child, and the peer. The peer is a djpeg -bmp command passed to std::system, writing out.bmp into the temp dir. The output is two printf lines giving the ratio against a "goal <= 1.5" and the peak memory against the 36 MB DIB. The peer is inflated by the shell and by BMP encoding and writing. We could look fast simply because djpeg does extra work. Also, if our draw produced garbage, the benchmark would still report a good ratio.

I want the peer to be libjpeg-turbo's tjDecompress2, which is already included through turbojpeg.h. It should read the file into memory and decode it to a full-size BGR buffer, the picture a viewer would then scale. That matches what our side does before fitting: read, decode, and allocate the image. It still runs in its own forked child, so its peak memory stands alone, and I will print that peak too. A shell-free peer also removes the need for a djpeg binary.

I am turning the fit lambda into a named value, and adding a decode lambda that writes into a shared `decoded` vector with pitch kWidth*3. After the timed runs I call both once more in the parent, so their outputs exist for comparison. If either call fails, I call Fail. The temp dir must be removed only after that final decode, so remove_all moves below it.

For the comparison, the fit scales by ten in both axes. Each surface pixel (x, y) should therefore stand for the decoded pixel at (x*10+5, y*10+5), the middle of its ten-by-ten block. Surface->Get returns a 32-bit value whose low three bytes I compare channel by channel with BGR. This assumes the surface stores B in the low byte, which is probably the DIB convention and worth confirming. I average the absolute difference over 400*300*3 channels. Our fit probably filters rather than point-samples, so an exact match is wrong. I allow a mean of 12 levels, which is loose enough for averaging over a photo block and tight enough to catch a blank, shifted or channel-swapped picture. If the mean exceeds that, I print an error to stderr and return 1.

For reporting, the other benchmarks are moving to bench::PrintRatio and bench::PrintBudget from bench/common/bench_support.h, so this one follows. PrintRatio labels the line "JPEG file shown fitted" against "tjDecompress2". PrintBudget checks ours.seconds <= 1.5 * peer.seconds. The memory line stays a printf, says "budget below 2.2" instead of "goal", and adds the peer's peak. A header line describes both sides and kRuns. Reading the whole file needs istreambuf_iterator, hence the iterator include.

When checking the result, the deviation value should come out small for the real photo. The run should fail if the fitted output is cleared or mis-scaled. The budget line should flip when our time exceeds 1.5 times the peer's. I also need to update the top comment to describe the new peer, the pixel comparison, and the one-line ratio output.